Every header in framework/core sits in one flat directory, and engine headers are flat too. That makes it hard to see which headers belong together: messages, logging, languages, application, parameters. They should be grouped into subdirectories by area, and every include should follow the new paths so the build keeps working.

This test file includes MessageTable.h and its neighbours by flat paths under framework/core: FrameworkMessages.h, Languages.h, RaiseError.h, Utf8Text.h, ZKFapp.h and ZKFlog.h. Once the headers move into area directories, those paths no longer resolve. The new homes are messages, languages, log, application and util. Nothing in the test body needs to change. Only the include lines do, and the first include still names the header under test. I keep the rest of the project's includes sorted alphabetically by full path, so the reordering follows the new directory names. platform/os/PostQueue.h is not part of the move and keeps its place.

The same rewrite has to reach every other includer: fuzzers, socket and log tests, engine sources and the entry point. Engine headers other than JXapp.h also move into print, printer, queues, store and rip. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. The test for this is simply that everything compiles and the existing MessageTable tests still pass.